When an operator corrects a recharge on the recharge window (充值) by typing minus the figures of the last recharge, the seller commissions are wrong. Today only a fixed-amount commission gets minus its figure, and only when the latest journal row is itself no correction. Ratio commissions of a correction are worked out from the level's recharge price and not from the amount taken back. The sellers the operator picks are kept even when they differ from those who earned the commission. A whole take-back should show and book the sellers of the recharge it cancels, with minus the commissions that recharge booked. When the figures no longer cancel it whole, the window should return to the sellers chosen before. Without this the commission ledger does not balance after corrections.

In the header, `followFixedCommissions` runs when the amounts change. It only touches boxes that hold a fixed-amount rule. Through `showFixedCommission` it asks `LastRecharge`/`TakesBackWhole` whether the correction is whole. `FixedCommission` then gives minus the fixed figure or 0. The sellers in the boxes stay whatever the operator picked. A ratio commission in `sellerChosen` is always (czje + gkje) × cztc / 100, even for a correction. Nothing knows which sellers the cancelled recharge paid. Nothing knows what it actually booked in tc1/tc2, which may have been typed by hand.

The fix is to treat a whole take-back as its own state rather than as a per-box special case. I am replacing `followFixedCommissions` with `amountChanged(bool paid)`. It asks `wholeTakeBack()` for the recharge the current figures cancel. That lookup goes through the new `RechargeTakenBackWhole`, which needs the card's owed credit `qk`, so I read the listed card for it. If the figures cancel a recharge, `showTakeBack` fills the seller boxes with that row's jbr1/jbr2 and minus its tc1/tc2. Before that, `sellersBefore_` keeps what was shown, so that `leaveTakeBack` can restore it. While `takeBack_` is set, picking a seller re-shows the take-back. `paidAmountCommissions` does nothing during a take-back. A fixed rule on a correction now simply earns 0. I am keeping `kind_` as a member, so that a kind change re-works the commissions. `sellerChosen` and `showFixedCommission` read `kind_` instead of recomputing the kind.

Against patching `FixedCommission` further: that would still ignore ratio and typed commissions and the seller identity. Edge cases to handle:
- `clearMember` must leave the take-back before it resets the card.
- The `keepTyped` flag on `paidAmountCommissions` must spare figures the operator typed when the kind changes.
- A credit already paid off means the credit figure of a whole take-back is what is still owed, not minus the journal's qfje.

The save path also has to skip the four seller fields on a whole take-back. `LastRecharge` now walks the journal to find the latest standing recharge.

Tests should cover these cases:
- Two recharges taken back in turn, the later one first.
- A correction typed twice takes back only once.
- Legacy rows with a Null qecj.
- Seller boxes restored when a figure moves off the exact negation.
- A ratio commission on a partial correction computed from the jfje typed.